When a packet of a recording cannot be read, the player reports "Read channel[…] num[…] error[…]" in English, whatever language the user has chosen. The surrounding reason is already translated. The whole message should appear in the user's language, so that non-English users can understand what failed.

Today FinishDecode builds the read-failure message with a bare format string. The channel and the packet number (o.failedEntry) go in as %u, and the reader's error as %li. Then PacketReadProblem's explanation is appended after a colon, wrapped in IsolatedInMessage. So the explanation is translated, but the frame around it is not. I'll mark the format with _() and add a TRANSLATORS comment. The comment says what the three values are, that the error is a number like -4, and that a reason may follow after a colon. I'll turn the error slot into %s and pass the number preformatted through LeftToRightInMessage, so the minus sign stays in place in Arabic and Hebrew. The channel and number stay %u.

The catalogs will probably need the new msgid. The test cuts the recording in half while it is open and seeks past the cut. It then matches the log against the catalog's pattern plus the translated reason. It uses a regex because the channel and packet number depend on the reader.